Using veltrane-ctl is more tedious than it should be. Every invocation has to spell out the serial port and device number, even when a user always talks to the same processor. The form --option=VALUE is not understood. There is no way to print the version. --help always dumps the whole global text even when someone only wants one command's usage. Too small a --reply-ms for scan should also be refused, with a clear reason. The goal is a command line that behaves like other tools, and stays predictable for scripts and for people working interactively.

Today ParseCtlCommandLine takes only argv and fills CtlOptions, and ParsedCommandLine has a single help flag. That means the port and device come only from arguments. An argument like --port=/dev/ttyUSB1 is probably treated as an unknown option. Help is always the whole kCtlHelp text. I want to add defaults from the environment, --option=VALUE, --version, per-command help, and a lower bound on scan's --reply-ms. The bound is kMinScanReplyMs, 13. A request is 12 bytes, which takes 12.5 ms at 9600 baud, so no answer can start arriving before that time has passed.

For the environment I don't want the parser calling getenv directly, because that would make tests depend on the process environment. I'll add an optional EnvironmentLookup, a std::function that defaults to empty, and an empty one means no environment. Production passes a real lookup, and tests pass one backed by a map. The precedence rules need care. VELTRANE_PORT applies only when neither --port nor --hid is given, because --hid is also a way to pick a port. It also must not apply to fit or predict, which work offline. Giving those commands a port would probably upset CheckCommand, or at least be misleading. VELTRANE_DEVICE applies unless --device was given. It is validated against 1..256, with an error that names the variable so the user knows where the bad value came from. Empty values are ignored.

For assignments, the simplest approach is a pre-pass that splits any argument starting with "--" at its first '=' and turns it into two arguments. That way the existing option handling stays as it is. The edge to watch: positional arguments without a leading "--" are never split, so command arguments such as file names containing '=' are left alone.

For per-command help, I'd rather not keep a second copy of help text that can drift from kCtlHelp. CommandHelp will pull the command's own line out of the global help, plus the lines indented under it. A command's line matches when the text after the two-space indent is exactly the command name, or starts with the name followed by a space. That keeps "restore" from picking up "restore-all", and "fit" from picking up "predict". An unknown command falls back to the full text. The parser sets help with options.command filled in, and the caller prints CommandHelp for that command. The global help text also gets lines for --version and for the environment defaults.

Tests should pin down the following. The split assignment forms parse. Environment values fill in the port and device, and the command line overrides them. --hid still parses without error when VELTRANE_PORT is set. fit keeps an empty port. An out-of-range VELTRANE_DEVICE gives its exact message. "restore --help" sets help with the command. CommandHelp("restore") excludes restore-all and backup, and fit's help includes its indented continuation lines but not predict. --version sets the version flag, and --reply-ms 12 gives the exact error text.